Reading a DBF record that contains any non-ASCII bytes currently sends every non-memo field overlapping that byte span through the code-page decoder, even fields that are pure ASCII. Such fields should come back as the raw bytes without decoding. Fields that really need decoding should also cost less. This matters for large tables where most fields are plain ASCII.

Today ReadFieldValue treats a non-memo field as ASCII only if it lies wholly before highBytes_.first or starts at or after highBytes_.second. Any field overlapping the record's high-byte span goes to Decoded, even when its own bytes are all ASCII. I add an IsAscii(value) check to that condition, so such fields are returned as they stand. That needs the text-encoding header. Decode already returns early on ASCII input, but it only gets there after the call through Decoded, so checking in ReadFieldValue is cheaper. I also move the memo branch into its own MemoValue member, declared in the header, so the non-memo path reads as one short early-return. The memo logic itself keeps the same body.

In the decoder, instead of an all-or-nothing IsAscii test, I take AsciiPrefix. If it covers the whole input, the result stays a plain view. Otherwise I copy the prefix into the buffer and run DecodeSingleBytes only on the rest, so the returned length is prefix plus decoded length. The buffer is sized before the memcpy, and the room formula does not change, so the prefix fits. Tests should cover an ASCII field inside the span (returned unchanged), a field with an ASCII prefix followed by high bytes (prefix kept, tail decoded), and memo fields read as before.